When a run ends, some file state is still left over from it. Directory searches are one example: their slots live in a private array in this file, so the next run in the same process does not start clean. The whole runtime, directory-search slots included, should reset at the end of every run. A second run should then begin exactly as the first one did.

Today this file keeps its own file-scope std::array of SearchSlot, kSearchSlots long. Each slot holds in_use, started, has_entry, found_any, a platform find handle, a pattern pointer and the found data. Slot() checks that the number lies in 1..kSearchSlots and indexes that array. Nothing outside this file can reach it to reset it. The channel objects, file slots and dialog pointer live in similar scattered statics in their own files, and a shared file_state is taking them over. I am moving the SearchSlot definition and the array into that shared state as search_slots, and Slot() will index file_state.search_slots. I am not adding a reset function here, because one owner that clears everything is simpler than many per-file resets that each could be forgotten.

The bounds check and the slot - 1 indexing stay the same. Cleanup still needs a look: the reset has to close any open find handle and free the pattern before the slots are cleared. A test should open a search, end the run with an error, and check that search_slots[1].in_use is false afterwards.